On the config import page of the Persian (right-to-left) home screen, the link field's placeholder, which shows example vless, trojan and https links, is drawn starting from the right. Typed links start at the left, so the placeholder should sit left-aligned where the user's text will actually begin.

Today the import page follows the right-to-left layout of the Persian interface. That suits the heading "اطلاعات کانفیگ جدید", which the test already expects to start from the right. The link field's placeholder, "vless://...  trojan://...  https://...", probably inherits the same right-to-left alignment. A link typed or pasted into that field is left-to-right text and starts at the left, so the hint and the real input end up on opposite sides of the field.

I want the field, placeholder included, to be laid out left-to-right while the rest of the page stays right-to-left. The widget code probably needs to set the direction or alignment on that field itself, not on the whole page. The test should show that the placeholder does not start from the right. It should also keep the existing checks: the Persian heading still starts from the right, and "https://" inside the Persian sentence still reads left to right.